Objects made on a module's thread and destroyed on the signal thread are allocated through a custom block recycler rather than the ordinary allocator. That recycler brings its own cross-thread free lists, size bound, per-thread caches and tests, and it is turned off under the address sanitizer, so those builds allocate differently. These objects should be allocated and freed normally and the recycler dropped.

Right now `track` builds its `Tracked` with `std::allocate_shared` and a `host::util::RecyclingAllocator`. `FevalDone` declares class-specific `operator new`/`operator delete` that draw from a `BlockRecycler` sized to `sizeof(FevalDone)` and `alignof(FevalDone)`. The comments justify this: the objects are made on the module's thread and released on the signal thread, and `FevalDone` is too big for the function object's inline room. The request queue's `enqueue` in another file does the same thing for its `Request`. I don't want to carry a special allocator just to avoid freeing memory on a different thread from the one that allocated it, especially one that behaves differently under the sanitizer. So `track` goes back to `std::make_shared`. `FevalDone` loses its custom `operator new`/`operator delete` and falls back to global new and delete when the function object stores it on the heap. `enqueue` uses `std::make_shared` too.

The `block_recycler.hpp` include disappears from this file, from the request queue and from the engine tests. Before that header can be deleted, I still need to check that nothing else uses `BlockRecycler` or `RecyclingAllocator`. The two `BlockRecycling` tests only exercise the recycler itself, so they go with it. Nothing should change in ownership or lifetime. The engine posting tests, such as the one checking that work which never runs is let go of with its engine, should keep passing unchanged, and that is what needs confirming.